The tests read and write settings through raw path strings such as "s0.word1", "s4.int3" and "s6.text1". These say nothing about what they store, and a typo or a layout change would go unnoticed. Tests should refer to each setting by a meaningful, checked name.

In this Word export test, the check that the stored export target became Word calls Settings()->Int("s0.word1") and expects 1. The PDF tests expect 0 from the same path. The literal is opaque: a reader cannot tell it is the export format. If the settings layout moves, every copy of the string has to be found and fixed by hand, and a misspelled path would probably just read a default and still compile. The same problem appears in the catalogue, balance, chat-mode and prompt tests.

I am replacing each path with a named constant from a core header, settings_positions.h. Here that constant is pos::kExportFormat. This puts the mapping in one place and lets the compiler reject unknown names. The expected values (1 for Word, 0 for PDF) stay as they are. This is only a rename of how the setting is addressed. Each affected test file needs the header included. The tests should still pass unchanged, though that alone does not show that every constant resolves to the same position as the old string.